Every repaint of a style button, hover repaints included, does more work than it needs to. The whole surface is wiped even when the face colour is about to cover all of it, and the renderer has nowhere to keep pictures it has already composed, so it probably rebuilds them on every paint. Repaints should do only the drawing they need, and a surface larger than the button's client area must still end up clean.

Right now `Redraw` calls `surface.Clear()` without condition. Inside the try block it then fills `Rect::FromSize(0, 0, clientWidth, clientHeight)` with `faceColor` before painting any look. When that rectangle covers the whole surface, the clear is wasted. I will build the face rectangle once, before the clear, and skip the clear only when `face.Intersect(surface.Bounds())` equals `surface.Bounds()`. A surface larger than the client area, for example while the geometry lags a resize, still gets cleared, and so does any case where the intersection comes out smaller. I must also check that `FillRect` overwrites pixels instead of blending, because a translucent face colour would otherwise leave old content showing. Since the fill is the first call in the try, no look can draw before the face is laid down.

For the second part, the button gains a member that holds composed pictures, and `PaintLook` passes its address through `PaintFrame`. Making it a member ties the stored pictures to the button's lifetime. `PaintFrame` and the renderer must accept this extra field and probably decide when stored entries go stale. Tests should check three things: with a surface the same size as the client area, no clear happens; with a larger surface, the clear happens; and repeated hover repaints with unchanged inputs reuse the stored pictures.